Screen tests each have to set up their own surroundings by hand: a fresh database for one server as the program's connection, and message boxes recorded instead of shown. They also have to tear these down in the right order. I want one shared helper that does this consistently, so that tests cannot forget a step or leak state into the next test.

This is the screen-test helper header. Today, OpenedScreen holds a main window and a screen, and it offers control lookup and close(). Anything else a screen needs is left to each test. That includes a database made fresh through TestDb for a given server and registered with Db::setCurrent, plus MessageBox recording so that dialogs don't block. That setup is probably repeated across tests, and the teardown order is easy to get wrong. I'll derive a session type from OpenedScreen instead of composing it, so tests keep using control() and close() directly. The session owns the Db through a unique_ptr. begin(server) creates the database, makes it current and starts recording.

Order matters in end(). The window has to close first, because closing a screen can still touch the database or raise a message. Recording stops after that. Then the current Db is cleared, and only after that is the Db freed, so that current never points at a freed object. The header now has to include TestDb.h, MessageBox.h and Db.h. A test should check that after end() there is no current database and recording is off.